Saving an ICC profile over an existing file should never leave a half-written profile behind. Today a full disk or a process killed partway through a save can probably leave the target cut short or emptied, and the old profile is lost. A save should replace the file whole or not at all. It should leave no stray files after a failure, and give the file the permissions a plain create would under the current umask. It should replace a symlink rather than write through it, write a FIFO in place without hanging when nobody reads, and refuse a folder.

The profile save path probably still opens the target and writes into it directly, much as the text-file writer did before it moved to the shared whole-file writer in lx/WholeFile.h. That writer opened without truncation, reserved room with posix_fallocate and then wrote. It shrank the window but never closed it: once bytes start going over the old contents, a kill or a full disk cuts the profile. The existing lifecycle test only covers a profile that cannot be serialised at all. It says nothing about a write that fails halfway.

The fix is to route IccProfSave through the same shared writer the text files now use. That writer creates a temporary sibling named "<target>.XXXXXX", writes and closes it, and renames it over the target. I would rather not grow a second, profile-specific copy of the temp-and-rename logic beside it. The text file code already shows how the writer reports failure: an Outcome with a step, an errno and the path it concerns. The profile side only needs to map any failure to IccProfErrorFailed. I still need to check how the save currently builds its bytes, so that the whole serialised buffer goes to the writer at once.

The edge cases are what make this more than a rename. A fresh file must get the mode of a plain create, 0666 filtered by the umask. I will pin three umasks (022, 077, 0) to 0644, 0600 and 0666, so a 0600-mode temporary is not silently kept. The inode must change, proving a new file was renamed in, and the folder must afterwards hold only p.icc. A symlink in the target's place, whether it points to a real file or to nothing, should become a regular file, and the file it pointed to must be left alone. A FIFO cannot be renamed over meaningfully, so it is written where it stands. Without a reader the save must fail at once rather than block, and with a non-blocking reader open the bytes arrive intact. A directory path must fail and leave the folder's contents unchanged.

For failure I will use the FileSizeLimit helper with a 1024-byte cap. The old profile with just a short description fits under it, and the profile with a linear VCGT tag does not. Saving over the existing file and saving to a fresh name must both return IccProfErrorFailed. The old bytes must stay, and no fresh file or temporary may remain. Then RunKilledPastFileSize simulates a kill by SIGXFSZ mid-write. The old profile stays, and exactly one extra entry exists. lx::wholefile::IsTemporaryName must recognise it and report "p.icc" as its target, so the owner can sweep it later.

That sweep matters elsewhere: the monitor-profile pruning and the runtime config files now treat "<target>.XXXXXX" leftovers of owned targets as removable. That is why the kill test checks the name and not merely that a second file exists. Those other callers need their own tests, which belong with them, not here.

This file needs new headers for lstat, umask, mkfifo, symlink, open and read, plus filesystem, algorithm and vector. It also needs two small helpers: Names returns the sorted folder listing, and LinkStatus calls lstat so that links and FIFOs are inspected themselves rather than followed.